Every page that edits values with the wheel draws its MENU button, its value cells and its "label then cell" rows by hand. Each page also registers its click zones separately and handles its own return to the menu. The zone numbers and menu handling differ from page to page and drift apart easily. The menu button and cell zones should behave the same everywhere.

Today drawValueCell only paints the red box and the value. Each caller that needs a zone then calls setClickZone itself with textWidth/textHeight of "000" or "NON", repeating the cell size. The MENU button is drawLabelledButton plus setClickZone at 80 x 30 on every page, but under different zone numbers: 1 on placement, multimedia and text pages, and 5 on attributes. Each page's click handler then sets currentPage = Menu itself. Placement keeps a private drawLabelledValue fixed at x = 400, while attributes and the text pages copy the same arithmetic with their own centre. I want one header to own all of this. A MENU helper always uses zone 1, so the frame can answer it for every page. drawValueCell takes an optional zone, with 0 meaning none, and registers its own box. A shared drawLabelledValue takes the centre X as a parameter.

Putting the zone into drawValueCell, rather than adding a separate registration helper, keeps the box size and the zone from disagreeing. The cost is that zone must come before cellSize, so the attributes "NON" cells now pass a zone before the size. The attributes page's zones shift to 2..5 to free zone 1, and its field mapping becomes zone - 2. Every page drops its own zone-1 menu branch, and multimediaPageClick goes away entirely. The frame's dispatch probably needs a look so it handles MenuButtonZone before calling page handlers. The movement panel's plain cells pass no zone and must not register one. Tests should check that zone 1 returns to Menu on every page, and that clicking each attributes cell selects the right field.